The busy-viewer fill test relies on the loopback receive buffer staying small. The kernel grows it while the test client keeps up, so a hard-coded 64 MB payload may not leave the viewer busy. The test should be able to give a client a fixed receive buffer, so it can really make the viewer busy without depending on the host's tcp_rmem.

Today AkisIstemcisi's constructor wires up readyRead and disconnected, connects to localhost and writes the request. It never touches socket options, so the kernel autotunes the receive buffer up to tcp_rmem's largest value. The test then has to guess an upper bound (64 MB) and still cannot be sure the server ends up holding bytes back. I want an optional receive-buffer size, defaulting to 0 so existing callers are unaffected. When it is positive, I set ReceiveBufferSizeSocketOption before connecting. Setting a size before the handshake is what stops the kernel from growing the buffer.

The catch is that QTcpSocket has no descriptor before connectToHost, so setting the option does nothing. I therefore bind to LocalHost first, which creates the socket, and then set the option. The kernel may round the size or cap it, so the test should read the buffer size back instead of trusting 64 KB. It should size the payload from that value plus the server's send-buffer ceiling, and assert that the server still has pending bytes.